When a window's profile is torn down right after a page that kept reloading and starting downloads is left, the engine's workers can still be finishing refused downloads. They post back to freed memory. Profile teardown should wait until that work has settled, and the hostile-download test should cover leaving such a page.

Right now deleteAfterPages releases the profile and calls deleteLater at once. It counts on that deletion being posted after the pages' own deletions so that it runs after them. That ordering covers the pages only. A download that was refused as the page went away still has engine workers handling its file, and they post back to this thread later. Nothing signals when they are finished. So the profile can be gone before their callbacks arrive. I don't have a completion signal to wait on, so I'll delay the deleteLater with a QTimer::singleShot of afterPagesMs (250 ms) and keep the same QEventLoop that quits on destroyed. The wait stays synchronous for callers. This is a grace period, not a guarantee, and the comment should say so.

The test downloadBoundHoldsAcrossReloads currently ends while /reloading is still looping. It should instead navigate to a calm page and wait for caption(1) to read "Calm". That way the reload loop ends before the window does, the way a user leaving the page would end it, and teardown happens after the page leaves mid-download.